Measurement groups appear in plain text order, so the table shows "GROUP#10" before "GROUP#2". That is not how an inspector counts groups, and it makes readings hard to find. Columns should follow the groups' numbers, and saved change files and tests should use the same order. Any numbers in a name count as numbers.

Today fillMeasurementTable takes its header labels from measurements.keys() and walks the QMap in iteration order. A QMap<QString, QStringList> orders its keys by plain string comparison, so the columns come out as "GROUP#1", "GROUP#10", "GROUP#2". The same map order drives writeChangeFile and the test that rebuilds the table text, so the table and the file would drift apart if only one of them were fixed. I want one shared helper, groupsInOrder, that returns the keys in natural order. Each caller then walks that list and looks up the values by name, and the column index becomes a counter I bump per group. I could use QCollator's numeric mode, but it depends on locale and may treat "GROUP#01" and "GROUP#1" as equal.

The tricky cases are leading zeros, digit runs too long for any integer type, names that differ only in case, and a name with no number at all. Except for the long digit runs, which still compare as numbers, those should fall back to comparing code units. A test should pin a full expected order, including "GROUP#99999999999999999999" before "GROUP#100000000000000000000". The change file output should now list "GROUP#10" after "GROUP#2".